The goals code reaches up into the story and campaign code to register their goals, so it cannot build or be tested without the game's content. Goals should stay independent of that content, while a running game still registers the story's goals first, then the campaigns'.

Today `registerAllGoals` in the goal registry includes the campaigns header and the story missions header and calls `registerStoryGoals` and then `registerCampaignGoals` directly. That makes the goals layer depend on the layer above it. I am turning the registry into a holder for a single registration function that the host installs, so the goals code only knows `AchievementManager` and the widgets below it. The campaigns file already sees every campaign and the story tables, so it is the natural home for one function that calls the story's registration and then the campaigns'. For that, it needs the story missions include. One function rather than two separate hooks keeps the story-then-campaigns order in a single place.

`installGameHost` has to install this function, and I still need to check that it does so before any day starts. If nothing is installed, `registerAllGoals` simply does nothing and days start without goals. That is acceptable, but the registry has to tolerate the null case. A test should confirm three things: a host-installed registration runs story goals before campaign goals, calling `registerAllGoals` with nothing installed is harmless, and the goals code compiles with only lower layers included.